When a message handler throws, the framework today only forwards the error to a reporter callback that someone has to install first; with none installed, the error vanishes. It should behave like MFC instead. A memory failure, a failure carrying its own message, a failed command or any other internal failure should each put up the matching message box. A user exception, which has already been reported, should stay silent. This way applications tell the user what went wrong without extra setup.

Right now AfxReportHandlerError does nothing beyond calling whatever AfxErrorReporter has been stored through AfxSetErrorReporter, and it is passed only the exception and the message number. I am dropping the pluggable reporter and making the report itself match MFC's default handling. A CUserException is skipped, because whoever threw it has already shown something. A CMemoryException gets AFX_IDS_MEMORY_EXCEPTION with MB_ICONEXCLAMATION | MB_SYSTEMMODAL. An exception with a nonzero MessageId() shows that string with MB_ICONSTOP. Anything else shows AFX_IDP_COMMAND_FAILURE when it is a WM_COMMAND with lParam == 0, that is, a menu or accelerator command with no control behind it, and AFX_IDP_INTERNAL_FAILURE in all other cases. For that last choice the function needs lParam, so its signature grows to take wParam and lParam. CWnd::CallWindowProc has to pass them, including on its std::bad_alloc path.

Tests can no longer hook the reporter. They should capture boxes through the message-box hook instead. The test should check that a raised handler error produces exactly one box with the expected resource text and MB_ICONSTOP, and that the loop keeps delivering later messages. The header declaration also needs updating, and any other callers of AfxSetErrorReporter probably need a look.